The directory client can hand back an attribute value from a read or search buffer only as the native record the NWDS calls use. Pages that show or export values in the LDIF/LDAP style cannot get them as text. The value-reading side of the buffered client should be able to return the value at the cursor as text. A name inside the value must be written as the directory's text form writes it. The checks, the error codes and the cursor behaviour must match the existing native get. A value that fails to convert must leave the cursor where it was.

Today NWDSComputeAttrValSize and NWDSGetAttrVal each repeat the same preamble. Each checks the reply through checkedReply and requires an Attributes or Objects reply, otherwise ERR_BAD_VERB. Each rejects a null output pointer with ERR_NULL_POINTER, an exhausted value count with ERR_BUFFER_EMPTY, and a syntax that differs from b->valueSyntax with ERR_BAD_SYNTAX. Each then reads one string with a wire::Reader from readerAt and reports ERR_INVALID_SERVER_RESPONSE if the read fails. Only after buildNative succeeds does NWDSGetAttrVal call advance and decrement valuesLeft. A text getter needs exactly this sequence, in this order, so callers see the same codes whichever form they ask for.

Copying the preamble a third time would let the three drift apart, so I pull it into a private helper, valueAtCursor. It does the checks, hands back the buffer, the value view and the number of bytes read (r.pos()), and moves nothing. Each caller decides when it commits. NWDSComputeAttrValSize never commits. NWDSGetAttrVal commits after buildNative succeeds. The text getter commits after formatting succeeds. Returning `taken` instead of the Reader keeps the helper's signature simple. Commit then becomes adding `taken` to b->cursor and decrementing valuesLeft. I need to confirm this matches what advance did for a reader built from readerAt, which probably begins at the cursor. The out pointer stays a plain const void* so the null check still applies to each caller's own output. For the text getter I pass the address of the std::string, which is never null. That is harmless and keeps the order of checks uniform.

getAttrValText returns ERR_NOT_SUPPORTED for SYN_STREAM, because stream content is read through NWDSOpenStream, not carried in the buffer. That check comes after the common checks, so a wrong syntax or an empty buffer still reports its usual error first. Most syntaxes contain no names at all. For those I format against a static valuetext::PlainNames, so the call never needs withTextNames, which by default gives ERR_NOT_SUPPORTED. Plain values therefore work on any directory. Only syntaxes that name something go through withTextNames with the context found by findContext. On a directory without name mappings those fail with ERR_NOT_SUPPORTED. findContext is dereferenced directly here. I believe checkedReply has already validated the context, but that needs a look.

The put side mirrors this. NWDSPutAttrVal's checks become valuePutRequest and the append becomes appendValue, so putAttrValText can parse text through the name mapping and append the same wire value. The header gains the private helpers, the protected virtual withTextNames hook and the public overrides. The seam gains the declarations of the text calls. ValueText.h is the new include in both sources.

Edge cases I care about follow from the shared helper. If formatting or buildNative fails, the cursor and valuesLeft stay unchanged, so the caller can retry or skip. NWDSComputeAttrValSize still does not advance. A mismatched syntax still gives ERR_BAD_SYNTAX before the stream check.

Tests should pin several things down. Native and text gets must give identical error codes for a wrong verb, an empty buffer, a bad syntax and a truncated server string. Alternating the two forms across a multi-value attribute must walk the values correctly. A failed text conversion must leave the next get on the same value. A stream value must give ERR_NOT_SUPPORTED. A name-free syntax must format when withTextNames is not overridden, while a DN-bearing syntax must give ERR_NOT_SUPPORTED there.